When Connect fails in the update setup dialog with "Cannot connect to KVX loader!", the detail does not say which port was tried. It also does not say when no device backs the chosen COM entry, or when no port is selected at all. Users then end up checking cables for a port that never existed. The detail should give the real reason and name the port.

Today ConnectFailureDetail takes only the SerialChannel. It returns the channel's LastError when the open failed. Otherwise it returns a generic "no loader answered at … baud in … attempts" hint. When ChoosePort resolves a COM entry to a device that is not present, or when the port index is off the list, the user gets either an open error or the generic hint. Neither tells them what is really wrong. ProbeLink now keeps the last ChosenPort asked for, opened or not, in an optional `port`. So I can pass the whole link instead of just the channel. If the chosen port carries an absence reason, that reason wins. An example is "no port is selected" from OpenLink's off-list case. Next comes the channel's own open failure. Last, the silent-line hint now includes "on" plus the port's Description when a port is known. It falls back to the old wording when `port` is empty.

The one caller in OnConnect passes `link_` instead of `link_.channel`. ProbeSession has already dropped its own port naming, because the reason now names the port. That shared detail function is why I put this here rather than in each front end. The new dialog test should pin down the case where a port index of 65535 gives exactly the box "Cannot connect to KVX loader!" with detail "no port is selected". That proves absence takes priority over the silent-line hint.